Some customers still run on a database created by the older program: its tables use latin1 or utf8mb3 instead of utf8mb4, and Negocios.Fecha is a DATETIME rather than a DATE. Against such a database, searches and listings have to behave as they do on ours. The trade-in search and the customers-by-notary listing must match letter for letter in every character set, and must not fail on a letter the table cannot hold. Every deal listing must keep a deal whose time falls on the last day of the chosen range. None of this should show an error message.

The listing tests already exercise the deal windows against the real database, but only on our own schema: utf8mb4 tables and a plain date in Negocios.Fecha. A database from the older program breaks both assumptions. If Fecha is a DATETIME and a listing binds the end of the range as a bare date, MySQL reads it as midnight. A deal at 18:30 on 31 March then falls outside a range that ends on 31 March. Text comparisons on latin1 or utf8mb3 columns can also behave differently. A utf8mb4 parameter compared against a latin1 column can raise a collation-mix error or fold accents and case, so "ñandú" would match "nandu" or "Ñandú".

For the date side, the by-bank test already builds its own range values. Rather than keep a literal pair of QDates there, I have it go through ValoresRango(RangoFechas{...}), the same range-to-parameters helper the listings use. That way the statement-equivalence check and the windows agree on how a range becomes bound values. How ValoresRango handles the end of the range needs checking. It probably makes the upper bound cover the whole last day, either with an exclusive next-day bound or an end-of-day time. Either way the test only asserts which deals appear.

The new date test alters Fecha to DATETIME and inserts four deals. Two of them sit just outside March: the last second of 28 February and midnight on 1 April. The other two sit inside it: midnight on the first and 18:30 on the last. Each deal is of every kind the listings select: a new Chevrolet, BBVA, leasing, moved by ANSELVO. That lets one seed serve every window. Those windows are the two-dates listing (plain and 0 KM), by bank (TODOS and BBVA), 0 KM by maker, leasing, commissions by maker and by bank, transfers by agent, and frmListaNegocios. The last one lists oldest first, so I reverse its column. Each window should give exactly ULTIMO then PRIMERO, with no messages. For the two-dates window I also check that the date cell shows only the date part, "31/03/2025", and not the time. A small numerosTras helper opens a window, runs the action and returns column 1, which keeps the table of listings short.

For character sets, each test loops over utf8mb4, latin1 and utf8mb3. It converts the table with ALTER TABLE ... CONVERT TO CHARACTER SET and reseeds it. The trade-in search expectations pin what "letter for letter" means. The typed text or its capitals match, so "ñandú" finds P1, P2 and the second trade-in on P5. Unaccented or differently cased forms do not match. Searches on Padron and Matricula follow the same rule. A search for "Ωmega", a letter latin1 lacks, must list nothing and raise no error, and the grid must be cleared of the previous search.

For the notary listing, choosing "QUENDA MIRVEL" must list the customers whose notary office carries the key in exactly that case. Those are Ident 3 and 1, and not the lowercase "quenda mirvel". A NULL Escribano must not break anything. The count box goes from 4 to 2, and the name with ñ reads back intact from the grid.

The fixes themselves live in the windows' statements, and each of them needs a look. They probably need binary or explicitly collated comparisons, and a guard for text that cannot be converted to the column's character set. The tests pin only behaviour visible to the user: the rows listed, their order, and the absence of messages.